The colour-picking button used by the property dialog's pages (font colour, fill colour, line colour) has a generic, project-wide-sounding name, although it is really a piece of the property sheets. That makes it easy to confuse with, or collide with, other colour buttons. It should carry a name that ties it to the property dialog, with unchanged behaviour.

Right now the class TZpColorButton is a QPushButton subclass. It paints its current colour through a style sheet, opens QColorDialog via a static Chooser std::function that tests swap out, and emits ColorChosen. The font page uses it for FColor, and the shape page uses it for FFillColor and FLineColor. The sheet test fixture sets and clears TZpColorButton::Chooser. Nothing is wrong with how it behaves. The problem is the name: it suggests a general-purpose widget, when its caption naming and its Chooser hook are built for the property pages. I could wrap it in a namespace, but the project names things with the TZp prefix and not with namespaces. So I am renaming it to TZpPropertyColorButton, which follows that style.

The rename has to reach everything. That means the header declaration, the constructor, SetColor and Choose, the static Chooser definition, and the pointer-to-member connects, both the internal clicked to Choose and each page's ColorChosen connection. The member declarations in both pages and the test fixture change too. moc picks up the new class name without extra work. Any other users elsewhere in the project still need a look. For tests, the existing sheet tests that inject a colour through Chooser should pass unchanged. That shows the fill, line and font colours still flow through to the objects.